The test helper that answers message dialogs always responds with OK. That means a confirming question, such as whether to kill a process, can never be answered yes. Tests also cannot check anything while the dialog is still open. GUI tests need to confirm questions and look at state before the answer is given.

Right now dialog_answerer polls every 5 ms for open message dialogs. For each one it records the title, text and type, and whether the main window is visible. Then it calls gtk_dialog_response with GTK_RESPONSE_OK. A question dialog whose yes button is tied to GTK_RESPONSE_ACCEPT is therefore effectively declined, so any action behind it never runs in the test. I want the answerer to look at each dialog, using gtk_dialog_get_widget_for_response. If the dialog has a widget for GTK_RESPONSE_ACCEPT, the answerer sends ACCEPT, and otherwise it sends OK as before.

I am choosing this over a per-test fixed response because the answerer sees every kind of dialog, and one rule covers all of them. I am also adding an optional std::function before_answer. The constructor takes it with a default of empty, so existing callers compile unchanged. It runs after the dialog is recorded but before the response, while the dialog is still showing, so a test can take a screenshot or inspect state. Tests should pin down both behaviours: a question dialog gets accepted and its action takes effect, and a plain message still gets OK.